The trailing comments on the WinampUserRequest enum entries start one column further right than the project's comment alignment convention expects. They sit out of step with the rest of the codebase. The comments should line up the way the formatter would place them, so style checks stay clean.

In the WinampUserRequest enum, the trailing comments for WINAMP_IPC_ISPLAYING, WINAMP_IPC_GETOUTPUTTIME and WINAMP_IPC_JUMPTOTIME are aligned, but the longest entry, WINAMP_IPC_GETOUTPUTTIME = 105, has two spaces before its comment. The usual convention, and probably the formatter settings the project uses, wants a single space after the longest entry, with the shorter ones padded to match. So I drop one space from each of the three lines. That keeps the column aligned and puts the comment start where a formatter would put it.

This is whitespace only. The enum values 104, 105 and 106 and the comment text stay exactly the same, so behaviour does not change. I could re-run the formatter over the whole file instead of hand-editing, but that risks unrelated churn. It is still worth a look whether other enums in the project have the same two-space drift. No test applies beyond a clean formatting check and a build.